SVG files whose document type declares entities, general or parameter, are read today as if nothing were unusual, and their entities get expanded into the content. Such files should be refused with an SVGError instead. Ordinary SVG files that only carry the standard public DOCTYPE must still read normally.

Right now svgParser::parse walks the libxml2 text reader with xmlTextReaderRead and ignores every node type except element start and end. The document type node is passed over without a look, and any entity it declares is expanded wherever the body refers to it. I want to catch this at the XML_READER_TYPE_DOCUMENT_TYPE node, which probably comes before any body element that could use an entity. There I fetch the document with xmlTextReaderCurrentDoc and throw SVGError if its intSubset has anything in its entities or pentities table.

I could refuse every DOCTYPE, but many SVG 1.1 files carry the W3C public identifier, so I only reject documents that declare entities. Null checks are needed for the document and for intSubset, which can be missing when there is no internal subset. The Word reader gets the same check with DocxReadError. Tests should cover three cases: a general entity used in an attribute throws, a parameter-only declaration throws, and the public DOCTYPE still yields one path.